Running the race clock alone for a headless race is still slower than it should be. Timer1's background draw and the race tick's two draws both go through the shared generator in memory, so each waits on the other. Timer1's catch-up ticks should be compiled into the same tight loop, with the generator state held locally for the run. The draw sequence and results must stay the same.

Today RunRaceClockAlone hands Scheduler::RunAlone a lambda that calls TimeCharTick, and that reaches RaceTick. RaceTick draws the lane and the distance from random_ through NextTwo. Timer1_Timer draws RandomShift from the same random_, on its own path. The generator state lives in the form, so consecutive draws pass through memory and cannot overlap. My plan is to make TimeCharTick, RaceTick and a small Timer1Draw templates over the generator type. The window's timers keep using random_. The alone run uses a RaceClockTicks object that wraps a LocalGenerator built from the ClassicGenerator, so its state can stay in registers. The scheduler gets a RunAlone overload that takes a companion timer id (Timer1's catch-up timer, passed from GameSession as background_, -1 for none) and a factory for the ticks object. I use a factory rather than a handler so the ticks object is a local of the loop.

The first edge case is Arrive and SettleRace. They draw from the shared generator themselves, so they must run through Aside, which hands the state back to the shared generator around the call. The second is a source that isn't classic, such as a test script: random_.classic() is null, and the run falls back to firing TimeChar_Timer one tick at a time. A test should pin down that the draw sequence, finish order and settlement match a run through the ordinary window timers, both with and without the companion.